When the import pass decodes ahead, the worker threads only decode pictures. The pass then does all the JPEG thumbnail encoding itself on one thread, and that caps how many files per second decoding ahead can reach. The workers should produce the finished thumbnail bytes, so the pass only writes them. The outcome must match decoding in place: the same bytes, the same "not decodable" or "no pixels" answers, and warnings and errors shown for their own entry. A worker that runs short of memory while other pictures are held should not fail that entry. The pass should try that file again itself.

Today, when decoding ahead, `MakeThumbnail` takes a `TDecodedPicture` from `DecodeAhead`, and `EncodeThumbnailFor` uses that picture. It shows its warnings, rethrows its `Error`, and returns `teNotDecodable` if nothing loaded. If a picture loaded, the pass still scales it and runs the quality-90 JPEG save on its own thread. That encoding is the serial part left after the workers finish. I want a worker to run the whole of `EncodeThumbnailFor` on its file and keep the result in the picture. I would rather not add a separate encode stage or copy the scaling code into the workers, because `EncodeThumbnailFor` already decides between encoded, not decodable and empty. Reusing it keeps the answers the same as in place by construction.

So I add `EncodeThumbnailAhead`. It calls `EncodeThumbnailFor` into a local stream, stores the returned encoding as a byte in `Encoding`, copies the stream's bytes into `Thumbnail`, and sets `Encoded`. Any exception leaves the function, so the worker presumably records it as the entry's error. On the pass side, `EncodeThumbnailFor` keeps its current order: warnings first, then the error, and only then, if `Encoded` is set, it fills `jpegBytes` from `Thumbnail` and returns the stored encoding. Old-style pictures that only carry a `Bitmap` still work as before. The `TDecodedPicture` fields and the header comment need updating to match.

Memory is the edge case. A worker holding its own encoded result, while the window holds others, can hit `ENotEnoughMemory` on a file the pass alone could handle. `RanOutOfMemory` rethrows the stored exception pointer and checks for that type. When it matches, `MakeThumbnail` drops the ahead result and encodes in place. Other errors still belong to their entry. Tests should check that thumbnails made ahead are byte-identical to in-place ones, that the encoding answers match, and that an out-of-memory entry is retried and not reported. The budgeted window and the declared sizes it relies on are for the decode-ahead side to verify.